The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, short single-statement loops and ifs are split across two lines, and trailing comments in struct members are padded unevenly. The tests should be reformatted to the house style so they read consistently and stop producing noise when the formatter runs. Test behaviour must not change.

This is purely a formatting pass across the test files, with no logic changes. In this file the TEST for IdentifiedCamerasTakeTheSettings has its opening brace on its own line. The trailing comments on the Row members (gammaPage/gammaPoint32, lowLightPage/lowLight, lowLightMode2) are aligned to an arbitrary wide column. The three-iteration loop that checks camera.Register(r.lowLightPage, r.lowLight[i]) against r.lowLightMode2[i] spans two lines. The target style attaches braces to the declaration line, puts a short single-statement body on the same line as its for or if, and aligns trailing comments two spaces after the longest member.

The sibling test files get the same treatment: TEST and helper function braces, one-line loops and ifs, and brace-initialized table rows that would exceed the column limit being broken one element per line. I'm treating this as a mechanical reflow and avoiding hand edits that could touch tokens, since any accidental change to a row of expected register values would silently alter what the test asserts. Verification is that the tests compile and the existing expectations pass unchanged, and that running the formatter again produces nothing further. No new test is needed because behaviour is untouched.